The group-box captions on the monitoring panel (the selected-pump box and each pump box) look wrong: the bold, enlarged title text is clipped or crowds the frame, and its size does not follow the widget's font. Captions should render fully, bold and large, with room above the border.

Today the selected-pump box GBoxBombaXX sets its caption size and weight inside the stylesheet, with font-size: 17px and font-weight: bold on QGroupBox::title, and a margin-top of 16px. PumpBox::restyle does the same with 15px and 14px. Qt probably computes the title's space from the group box's own font rather than from the ::title sub-control rules, so the larger pixel text does not fit the space reserved for it. I'll drop the font rules from ::title and instead give the group box a real QFont: point size 15 and bold for GBoxBombaXX. In PumpBox, I'll set the existing 13pt bold font on the box itself with setFont, so the caption uses it.

Setting the group box's font also passes it down to child widgets that don't set their own. StatusImageXX and other children of GBoxBombaXX need a check so they don't suddenly render in 15pt bold. PumpBox's Status and TotalPagar already get the font explicitly. I'll raise margin-top to 22px and 20px so the bigger caption has room. The check is visual: each caption should show fully, above the border and not cut off, in both the selected and unselected styles.